Hovering a word in a result column, or reading it with a screen reader, gives only the word and its level. It never says what the word means. Users want a short one-line sense in the tooltip and accessible description. Filling a long list must not slow down as a result.

Today WordListModel::data returns the item text for Qt::ToolTipRole, with " — " and the level name after it when m_describesLevels is set. For Qt::AccessibleDescriptionRole it returns the level name or an empty string. The model has no idea what a word means. Looking up a sense can be costly, probably a dictionary search, so I won't store senses on each Item while the list fills. Instead I'll give the model a describer callback, a std::function from a word to its sense. The model calls it lazily from data() and keeps the answer in a mutable QHash, so each word is asked about at most once. The cache holds empty answers too, so a word with no sense isn't asked again. Setting a new describer clears the cache.

The model adds the sense only when it is non-empty. The tooltip puts it on a new line. The description joins level and sense with " — ", or gives the sense alone when there is no level. A test should check three things. Filling and showing a column asks the describer nothing. The expected tooltip and description strings come back for a word that has a sense. A word without a sense keeps its old text, and the describer is called only for the words actually asked about, in that order. The header needs QHash and <functional>.